When a camera's clock is set wrong, for example nine hours behind after a trip across time zones, every file it writes carries a wrong date. The renamer then builds wrong names from those dates, sorts the files in date order by the wrong dates, and shows the wrong Date line in the preview. Users need a way to state how far the camera's clock was off, so that file-given dates are corrected in names, in ordering and in the log. The log's heading should also make plain that a correction was applied.

Today the copy run takes each file's date from ChooseFileDate. That is the picked date, or the capture date if the source asks for it and one exists, else the last-write date, else now(). That date goes unchanged into the name, the date order and the preview's Date line. Nothing in the run settings describes a camera whose clock was off. So a nine-hour error produces names that are nine hours wrong and can sit on the wrong day or year.

I want to add a clock_shift, a count of seconds, to RunSettings and give ChooseFileDate a defaulted clock_shift parameter. Only the dates the file itself gives are moved by it, meaning the capture and last-write dates, because the same camera clock wrote both. The picked date and the computer's own time stay as they are. Applying the shift at that one choice point means the name, the order and the Date line all follow from a single moved date. Patching each consumer separately would invite them to disagree. The date arithmetic has to carry across a minute, a day, a month, a leap day and a year, in both directions, and stop at the calendar's ends.

Other pieces have to change alongside. The form passes its own shift into the settings, and the options menu gets a "撮影時刻を補正…" item. The command line takes --shift, and window settings save and load the shift in the log's text form. In this test I want to pin several things. With a +9:00:00 shift, the third line of the heading reads "撮影時刻の補正: +09:00:00" in both the preview and the real run. Dates of 2024-12-31 20:00 and 2025-01-01 08:00 become 20250101_0500 and 20250101_1700, and those are the files actually made. A shift of -(12h+1s) moves the names back into 2024 with a minute of :59. A zero shift writes no heading line beginning with 撮影時刻.